The fixed-width number formatters misbehave at the edges. A negative field width makes them fail instead of giving an empty field. A real number whose text runs past the formatter's internal buffer is not laid out correctly even when the requested field is wide enough to hold it. Integer and real fields should right-align any number that fits, whatever its length, and fill with stars when it does not.

Today fmt_i and fmt_f build their results with std::string(width, '*') or std::string(width - n, ' '). A negative width turns into an enormous size there, so the call fails rather than producing an empty field. fmt_f also prints into a fixed 512-byte buffer. snprintf returns the full length even when it truncates, so when the value is very large or decimals is high, and width is large enough, std::string(buf, n) reads past what was written. I will convert the width once through a small helper that clamps negatives to zero. All comparisons and paddings then work on size_t, which also removes the signed/unsigned cast in fmt_i.

For fmt_f I could enlarge the buffer, but that only moves the limit. Instead I measure with snprintf(nullptr, 0, ...), star the field if the text is too long, then allocate the field filled with blanks and write the number directly into its right end. The terminating zero lands on the string's own terminator slot at text[field]. I should confirm the language standard we build with allows that write. Non-finite values and a negative return from snprintf still give stars. Tests should cover negative and zero widths returning an empty string, a value exactly filling the field, one character too long giving stars, and a value with hundreds of digits in a wide field coming out whole and right-aligned.